A test that opens a cursor on a query whose rows would make a result too large for any frame is flaky. It expects the open to fail with the "el resultado supera el tamaño máximo de una trama" error. On a loaded machine, the statement's time limit can run out between two rows before that limit is reached. The test should accept either legitimate outcome without passing on anything else.

Right now the test calls `c.open` with a SELECT that puts a roughly 20 MB blob from `heavyBlob(20000000)` on each of the rows with `PRUE_Id <= 5`. It then compares `c.error` of the reply to the fixed "No se puede enviar la respuesta…" text. That assumes the open itself fails on the size. But the same block already shows heavy statements ending as `cancelled` when their time runs out. On a busy machine this query can run out of time first, between rows. The open may also come back as an `OpenResult`, with the failure only showing up when the rows are fetched. So the outcome depends on timing and on where it surfaces, not only on the server's logic.

I'll keep the reply as a `proto::Message`. If its type is `MsgType::OpenResult`, I fetch everything with `c.fetch(huge.cursor, -1)` and take the error from that. Otherwise I take it from the open's reply. Then I check that the text is either the frame-size refusal or `cancelled`, and print the actual text through `QVERIFY2` so a real failure shows what came back. I don't loosen it further: a success, or any other error, must still fail the test.